The command-line upgrader serves one aircraft per run. An operator with several aircraft on the bench has to run the tool again and again, one link at a time, or run several copies that fight over the same run journal and the same terminal. It should be possible to give `--link` more than once and have one run serve every aircraft, each on its own link. `--jobs N` should cap how many of them flash at the same moment. Output should stay readable, with each line telling which aircraft it belongs to, and a single table should cover them all at the end.

Today ZoCliRunner is built for a single aircraft. Its constructor takes the options and a parent, builds the engine from `environmentWith(&m_firmware)`, and gives the printer progress drawn in place whenever stdout is a terminal. After `catalogueDone()` it goes straight into the upgrade and starts the stall bound. `onRunEnded` prints the final table itself, and the runner writes the report. The environment comes from the shared instance, so two runners side by side would share one link record and one journal path. Each engine would write the link it used back into the same record and overwrite the other's journal.

I want several runners driven by a fleet object (ZoCliFleet) rather than a second code path. A runner built with a non-empty prefix becomes a fleet member. It keeps its own `ZoPlaneConfig m_link`, seeded from the parsed link, which the engine writes back into. Its journal gets its own file, named after the link text with anything other than letters, digits and dots turned into underscores. Its printer never draws progress in place, because the aircraft would fight over one line, and it carries the prefix on every line. A member does not print the final table or write the report. Instead it exposes `result()`, `eid()` and `reportJson()` so the fleet can build one table and one report. The report part still needs checking on the fleet side.

Enforcing `--jobs` needs a gate inside the runner. So I add a PhaseGate between the catalogue and the upgrade: a member says how many devices are due, emits `sigAwaitingUpgrade()`, and waits. `proceed()` moves it on to `beginUpgrade()`, which is the old tail of `catalogueDone`. `refuse(why)` complains and finishes with ExitUsage and the result "refused". The fleet can use that, probably, when two links turn out to reach the same aircraft, which is why `eid()` falls back to the engine's core serial before the report record has one. `proceed()` does nothing outside PhaseGate, and `refuse()` does nothing once the run is done, so a late call from the fleet cannot restart or double-finish a runner. An interrupt during the upgrade also skips its single-runner handling when the runner is a fleet member.

Parsing has to change to match. `--link` is exempted from the given-twice check. `auto` cannot be mixed with other links. The same link text twice is rejected. `--doctor` accepts only one link. `--jobs` needs several links and must be at least one. Tests should pin each of these messages, and the described options for two links with `--jobs 1`. Ideally a test also runs two fake aircraft and checks that at most N flash at once, that the lines carry prefixes, and that each link gets its own journal file.